TFlatButton, the flat check and radio controls, and the flat group box each carry their own copy of the same plumbing. That plumbing covers the advanced-color settings (SetAdvColors, UseAdvColors), parent-color and system-palette tracking, hint show and suppress, TabStop, and routing dialog accelerator characters. The copies have to be kept in step by hand, and any fix or behavior change has to be made three times. I want these controls to get that behavior from one shared place while keeping the same user-facing calls and semantics. Callers should still use SetAdvColors, SetUseAdvColors, TabStop, SetHint and accelerators exactly as they do today.

Right now TFlatButton holds FUseAdvColors and implements its own SetAdvColors(index, amount), SetUseAdvColors, CalcAdvColors, CMSysColorChange and CMParentColorChanged. CalcAdvColors takes Color() as the base and derives FColorFocused (lighten), FColorDown (darken) and FColorBorder (darken) from the three TAdvColors amounts. The button overrides event() to catch DialogCharEvent and pass it to CMDialogChar. The same override suppresses hints through KitControl::suppressHint, re-runs parent-color on ParentChange, and re-runs AcceleratorFilter::attach on ParentChange and Show. changeEvent turns EnabledChange, PaletteChange and ApplicationPaletteChange into the CM handlers, and FontChange into update(). The check-control base and the group box have near-identical copies of all of this, and the group box has a single border slot.

I plan to put this into the shared base these controls already derive from, FlatColorControl, which already provides TabStop and SetTabStop judging by the using-declarations I intend to add. The differences between the controls come down to data, not code. Each one has a list of (color field, amount field, lighten or darken) triples, plus a rule for whether it shows its parent through. So I'll give each control a const AdvColorSlot array that points at its own members. For the button that is three entries in the current index order, so SetAdvColors keeps the meaning of 0 focused, 1 down and 2 border. The control exposes the array through a virtual advColorSlots() returning a std::span. For showsParent(), the button returns FTransparentMode != tmNone and the others return FTransparent. I'm picking slot tables over a CRTP or template helper because the base then writes CalcAdvColors once and the controls don't need to turn into templates. The SetAdvColors comment stays in the header as a record of the index mapping.

CMDialogChar becomes a virtual in the base. The button and group box override it, and the check control drops its pure-virtual declaration because the base now supplies one. CMEnabledChanged also becomes a base virtual. The button keeps its own version, since its handling does more than repaint, including UpdateTracking. I can remove the button's constructor calls to takeParentColor() and AcceleratorFilter::attach, and the AcceleratorFilter and DialogCharEvent includes, provided the base constructor now does those. I still need to confirm that it does and that it runs them after the object is usable.

Some edge cases need care. The slot pointers refer to members of the same object, so that const array must be declared after the color and amount fields it points at, and the class must not be copied. An out-of-range SetAdvColors index used to be a no-op through the switch default, and the base has to keep that by bounds-checking against the span's size. SetUseAdvColors has to keep the early return when nothing changes. The FontChange case in changeEvent only triggered update(), and the base must keep doing that. The comment about Qt not giving focus on other buttons should move along with SetTabStop.

Tests should check that with UseAdvColors on, changing the parent palette recomputes all three button colors, lightened or darkened as before, and the group box border the same way. They should check that SetAdvColors(3, …) changes nothing, that an accelerator character still clicks the button, and that TabStop(false) still keeps Tab focus off it.